When you export transactions from the main window, the save target can be a file the program is itself reading or keeping. That includes the open company file, the field map, the filter selections file, the field-type file, the settings file and the connection log. Picking one of these, even through a symlink, a hard link or a dotted path, overwrites it. The export should refuse such a target and say which file it is, so the input survives untouched.

Right now MainForm::cmdExportTxns_Click builds an ExportJob with the clock, callbacks, locale and headless flag. The export has no idea which files this run depends on, so nothing stops the chosen target from resolving to one of them. ExportJob now has an inputs vector of RunInput, and the comparison lives in the export side (RunInputs.h). So my job in the form is to collect the paths and pass them in. I'll write runInputs() so it adds each file with a human label and skips empty paths. The company is gCompanyPath, falling back to the library's default. The filter file sits in the user folder, the field-type file in the program folder, and the settings file is wherever settings says. For the connection log, the form's connection-opening code already builds that path inline under /LOG_ERROR. I'll pull it into connectionLogFile(), which returns "" without the switch. Then IsQuickBooksRunning and runInputs share one answer.

The field map is the tricky one. Several map paths can be live at once: the one chooseMapFile opens, the one it saves to (which a Save As may have recorded elsewhere in settings), and whatever an open ExportOptionsForm shows in lblCurrentMap. I'll add all three rather than guess, and duplicates are harmless. The test should cover each input reached by symlink, hard link and a dotted spelling. It should check that the box names both paths and that the file's bytes are unchanged. It also needs the /LOG_ERROR switch so the log is in play, and a case where the map was saved elsewhere.